The Linux serial-link tests leave two behaviours unchecked. First, nothing tests either purge (Purge or PurgeReceived) on a real terminal. We need to know that bytes the device sent before a purge are really dropped from the terminal's queue, and that a byte sent after the purge still arrives intact. Second, nothing tests what happens when a COM number was pinned to one adapter at the start of a run and the adapters are later renumbered so that it points at a different adapter's path. That open must be refused, because anything written there would reach the wrong ACU.

The link tests already run against a pty, and there is a test that a COM number now leading to another adapter is not opened. No test drives the purges against the real terminal. A purge can look right against the fake device and still leave bytes queued in the kernel, or swallow a byte that came afterwards. No test covers pinning across a renumbering either: one adapter is pinned, the mapping then sends the same number to another adapter's path, and the open must fail with a clear reason. So the work is mostly two new tests in this file, plus the includes they need: cstdio for fprintf and sys/ioctl.h for FIONREAD.

For the purges, checking through the link alone is not enough. A failed read afterwards cannot tell "the bytes were purged" apart from "the bytes had not arrived yet". I want to see the terminal's input queue directly, so I open a second read-only, non-blocking descriptor on the pty path, with O_NOCTTY and O_CLOEXEC. I ask it with FIONREAD and never read from it. It has to be opened before port.Open, since the link probably takes the terminal exclusively once it has it. Then, for each of Purge and PurgeReceived under a SCOPED_TRACE, I send three bytes. A pty hands bytes to the slave queue a little after they are written, so I poll for up to 5000 one-millisecond sleeps until three are waiting, and assert exactly three. This avoids a fixed sleep that would be flaky on a loaded machine.

After the purge, the queue count must be 0. ReadByteWithin with 20 ms must return false and leave the sentinel 0x5A untouched. Then a single 0xE3 sent afterwards must be read within 2000 ms as 0xE3, and Gone must stay false. This covers both sides: everything before the purge is dropped, and the first byte after it is kept. Running both purges in one loop on the same open link also shows that the first purge leaves the link usable for the second. At the end I close the port and the watch descriptor.

For the renumbering case, pins last for the rest of the program. Calling PinAdapters in the main test process would leak into every later test, including PinTakesThePlaceOfADiscoveredNumber. So I run the body inside EXPECT_EXIT and expect exit code 0. The child reports a failure by printing the reason to stderr and exiting with 1, which makes the parent's failure readable. The second Pty, other, is made in the parent before the fork, so its path exists in the child.

Inside the child, the checks run in order. After pinning, AdapterChange(17, pty.path) must be empty, because the adapter that was pinned is not a change from itself. I then pin COM17 to other's path to simulate the renumbering, and AdapterChange(17, other.path) must report a change. Opening COM17 must fail, and LastOpenErrno must be ESTALE, which marks this refusal apart from an ordinary failure to open. Finally I pin COM17 back to its own adapter and the open must succeed. That last step matters: it shows the refusal comes from the mismatch and not from the number being blocked for good.

Edge cases I keep in mind: polling FIONREAD through a separate descriptor relies on both descriptors sharing the terminal's single input queue, which is how a tty works. The 20 ms negative read is short on purpose, since nothing should be coming. A Windows-side twin of the purge test probably belongs in the Wine-backed tests as well, so both links are held to the same rule.